When the import grid goes away, for example while the main window closes, a row's tag can still be read afterwards by an export, a search or a paint. Its row then calls back into a grid that no longer exists. Reading a row after the grid is gone should do nothing and must never crash.

Today `assignContactsToListbox` hands `setRowTagsOnFirstRead` a maker that captures the grid by plain reference. On a row's first tag read it calls `setContact` with a fresh `Contact`. The comment assumes the maker lives no longer than the grid. But the maker is kept by the grid's rows, and those rows can probably still be reached after the grid is gone, so the reference dangles. Another part of teardown already drops a change handler in `winMain`'s destructor for a similar reason.

I could make the grid clear the maker itself when it is destroyed, but that means changing `cEditableListbox`. Instead I capture a `QPointer` and skip the call once it is null. That keeps the fix local. One caveat: a `QPointer` clears only when the QObject part is destroyed, so reads during the grid's own destructor body would still get through. That needs a look. A test should read a row tag after the grid is destroyed and expect no crash and no contact. It should also check that the normal first read still creates a contact for that row.